Tests that need a file's bytes at a full path, rather than at a name inside the fixture's folder, each carry their own reader. The Windows tests' reader copies a character at a time, which is slow under the sanitizers. One shared reader for any path is wanted.

Today `TemporaryFolderTest::Read` takes a name and turns it into a path under `folder_` through `PathFromName`. It then copies the file whole through `rdbuf()` into a string stream, so the copying runs in the stream library and not in our instrumented code. The Windows tests cannot use it for UTF-16 or very deep paths, so they keep a local `ReadWide` that builds the string from `istreambuf_iterator`, one character at a time. The btrfs test has the folder as a path but still spells the same file again as the name "mnt/d/a.tvl.rtf".

I'll lift the body into a free inline function in `tarvel::testing` that takes a `std::filesystem::path`, and keep `Read` as a one-line wrapper so its current callers don't change. I prefer this to a path overload of `Read`: a free function works outside the fixture, and it never sends a deep or wide path through `PathFromName`. An unreadable file still gives an empty string. `ReadWide` then goes away, and the btrfs test reads `folder / "a.tvl.rtf"` directly. The existing equality checks in those tests are enough to show the bytes read are unchanged.